The shared styling helpers for labels, headings, captions, fonts, dividers and control backgrounds are named after the inspector. Yet widgets outside the inspector rely on them too, such as the icon picker popover. The name suggests they are inspector-only, and that misleads anyone reusing them elsewhere. They should carry a general, widget-level name that matches their real scope, with no change to how anything looks.

Right now the icon picker popover includes "widgets/inspectorstyle.h". It builds its "Choose Icon" title with InspectorStyle::label and sets the font with InspectorStyle::headlineFont. The divider under the search field comes from InspectorStyle::divider. The button, shape and map property sections and the opacity row call the same helpers, plus caption, heading, captionFont and controlBackground. The helpers hold nothing inspector-specific. They live under widgets/, and the only problem is the name. I'll rename the header and the class to WidgetStyle and update every caller. I don't want a forwarding alias, because keeping both names around invites them to drift apart.

The behaviour must stay exactly the same. Each call site keeps its arguments and parent widget, and only the qualifier and the include change. Where the includes are sorted, I'll move the new include into alphabetical order. Other files probably still refer to the old name, so I'll search the whole project before removing the header, or the build breaks. No new test is needed beyond a clean build and the existing UI tests still passing.